The source code is wrapped to a narrower line width than we want, and short switch cases are crammed onto single lines. The whole codebase should follow one wider, consistent layout, so that diffs stay readable and future edits don't fight the formatter. Behaviour must not change.

In writeOutputFile, the loop that builds the temporary ".part" name from the output name, the pid and the attempt number is wrapped across two lines. The same goes for the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. That wrapping only exists because of the old, narrower column limit. Under the wider layout, the open call fits on one line. The name expression still needs a break, but placed right after the assignment instead of mid-expression.

This is purely a reformat. The retry bound of 100 attempts, the EEXIST check and the early false return stay exactly as they are. I'm not going to hand-tune this one file. The same reflow applies across the grade table, the report charts, the HTML escaping and the browser test, including putting each case label's body on its own line. So the right move is probably to update the shared formatting settings and rerun the formatter over everything. No new test is needed: the existing suite should pass unchanged, and a formatter check should report nothing left to reformat.